A FLASH-ROM update can start writing and then fail half-way when the image cannot work on the identified chip or link. Examples are an image larger than the part, or a page-write chip on a link too slow for its byte-load window. That leaves a unit with a broken bridge firmware. These cases should be refused up front, before anything is sent to the device.

Separately, a mode switch whose reply has a non-GOOD status currently aborts the update. Such a reply does not mean the switch failed.

Right now RunUpdate starts with nFailure at zero. When the UI firmware version supports it, it sends the pre-update command, and then it goes through the stages. Nothing checks ahead of time whether the selected FLASH-ROM image can actually be written. A too-large image or a link that is too slow only shows up as a failure partway through the write. I want to run a check from the FLASH-ROM check header first, when m_romFlash is selected, passing the device and m_romFlash.m_nDataSize. A non-zero string ID becomes the failure, and the pre-update command and everything after it is skipped. According to the tests, the size and link-speed refusals send nothing to the device, and the slow-host probe only reads. So the refusal leaves the unit untouched. The rest of RunUpdate probably already skips its stages when nFailure is non-zero, but I still need to confirm that.

SwitchUiMode currently also fails when m_bScsiStatus is non-zero. A bridge may answer the switch with a non-GOOD status because the switch restarts the front panel's link. I'll return only whether SetUiMode reached the bridge. The stages after it report their own errors if the switch didn't happen. Tests should pin the refusals to IDS_ERR_FLASH_IMAGE_TOO_LARGE and IDS_ERR_FLASH_LINK_TOO_SLOW, show that no command goes out before the refusal, and check that fast hosts pass.